The number of sound-volume levels and the mute index are hard-coded as 9, 10 and "0..9" in several places: the sound player, the menu that builds the volume items, and the menu-enabling code. Changing the level count means hunting down every literal, and a missed one quietly breaks the menu or the save codes. One source of truth is wanted.

Right now SoundPlayer.h only describes the levels in comments, as "0..8 loud to soft; any other index mutes (index 9)" and "A".."I" for levels 0..8. The implementation file keeps its own kMuteIndex and kLevels in an anonymous namespace. The menu builder loops to 10 and draws 9 - i squares. Appl::Event_EnableMenuItems loops to 9. Nothing ties these together. I'll move kLevels and kMuteIndex into the class as public constexpr members, so Menu and Appl can refer to SoundPlayer::kLevels and SoundPlayer::kMuteIndex. The comments get rewritten in terms of those names rather than numbers.

In the .cpp, the volume and code tables should size themselves from their initialisers. A static_assert against kLevels then catches any mismatch at compile time. That is better than declaring them with [kLevels], which would silently zero-fill if an entry were missing. Looping with <= kMuteIndex must still cover mute. I'm doing the same for GameField's pattern count alongside this. A test should check that SaveData/RestoreData round-trip every level and mute, and that an out-of-range SetVolume gives kMuteIndex.